The FHIR server's patient fetch now needs to log insurance entries for a found record. It no longer goes through a TrellyBridgeComm, so it no longer passes through ReturnPatient. Today the insurance-log writing lives only inside TrellyBridgeComm::ReturnPatient. It reads the published properties of that object, so any caller that works from the request state alone cannot produce the same log. What is wanted is insurance logging that both paths share and that gives identical log lines. ReturnPatient should still behave as it does now: it publishes, it logs when LogInsuranceEntries asks, and it skips error publishing when no log is kept.

Right now ReturnPatient publishes the record and then builds an insurance log by hand. It stamps the current time in "yyyymmdd HH:MM" format and reads LogInsuranceEntries as a whole number. If that is unset, it returns early without publishing errors. Otherwise it walks the kPublishedInsuranceSlots slots, skips any whose InsuredCompanyName property is empty text, and adds one line per slot to kInsuranceLogFile through an InsuranceLogTurn. Each line is pipe-joined: timestamp, company name, address, city, state, the first five characters of the postal code, the full postal code, alternate name, address 2, policy, group, employer, and patient ID. The turn is written only if at least one line was added. The trouble is that both the line builder and the slot check read `comm.property(insuredProperty(...))`, so all of it depends on a TrellyBridgeComm instance. The reworked vendor fetch runs session::runRequest on a bare RequestState and has no comm at all.

So I'm moving the logging next to publishRecord in the record-publishing unit, as `bool logInsuranceEntries(RequestState& state)`. It returns false when LogInsuranceEntries asks for no log. ReturnPatient keeps its early return on that false, so the "published, but neither logged nor with errors" behaviour stays. The helper functions shortPostal and insuranceLogLine leave this file along with the InsuranceLog.h include. One option is to keep them here and pass a comm into the new function, but that defeats the purpose. The new function has to work from state, meaning state.record for the published insurance slots, state.config for PatientID and the keep count, and state.reasons() for write failures. It must decide slot emptiness and field text the way the published properties would, or the log would drift from what ReturnPatient used to write.

I need to preserve a few edge cases: a keep value of zero versus unset, since the old code tested `!keep` on an optional-like value; slots with an empty company name being skipped; no write when nothing was logged; and postal codes shorter than five characters, which substr simply takes whole.

A test should run ReturnPatient with logging on and off and check that the log lines come out byte-for-byte as before, including the five-character postal field and the field order. It should also check that error properties are not set when logging is off. A second test should call the function straight from a RequestState and get the same lines.